At high baud rates the simulated serial line runs about a percent fast: at 115200 a byte takes 86.8 µs but is timed in whole microseconds, and the error adds up over long streams. Paced output should match the real line rate, so timing-sensitive tests can check it closely.

Today Pump works out a per-byte time as 10,000,000 / pace and truncates it to whole microseconds. It then moves lineFreeUs_ forward by due × byteUs after each write, and NextDueUs adds one truncated byte time. Every byte loses a fraction of a microsecond, and across thousands of bytes that becomes a visible drift. Keeping a finer per-byte unit would only make the error smaller. I would rather time each byte from the start of a run: store runStartUs_, runBytes_ and runRate_. The end of byte n is then start + n × 10,000,000 / rate, so the rounding never accumulates. A new run begins when a chunk starts after the line has gone idle or when the pace changes.

NextDueUs may have to start a run, so it can no longer be const. It should round up, so that it never wakes before the next byte has finished. Pace needs a floor of 1. On EAGAIN the bytes must not be counted. Other write failures still drop the bytes as gone. MemoryPort::Deliver and SimModem::Send truncate in the same way and need the same fix. Tests should hold the line rate to 0.1%. They should also check that a long table at 115200 keeps its silences within a millisecond.